Arithmetic and comparisons on Decimal objects cost more than they should. Every operator creates a fresh Decimal and converts each operand, and even when an operand is already a Decimal the conversion pays for all the general cases it does not need. Decimal-heavy Python code spends a noticeable share of its time on this overhead, so I want the common Decimal-with-Decimal path to be cheaper.

Right now Converter<DecimalOperand>::from_py is a single out-of-line function. It checks is_decimal first, and otherwise runs decimal_conversion with the constructor's rules. Because the str, int and float cases live in the same body, the Decimal case also takes on their stack frame and saved registers, and the whole Converted comes back through memory. This happens for every operand of every operator and comparison. I'll split the function in two. A small always_inline from_py handles the is_decimal case in the slot, marked likely. Everything else falls through to an out-of-line from_other, whose body is the old fallback unchanged. The behaviour for non-Decimal operands, including the errors they produce, should stay exactly as it is. I won't inline the whole converter, because that would pull decimal_conversion into every slot.

Separately, every operator allocates a new Decimal. The class-binding header is gaining an opt-in free list, so I'll declare kFreeList = 64 in BoundClass<PyDecimal> to keep up to 64 dead instances for reuse. Tests should check that mixed operands (str, int, float, unsupported types) still either convert or raise as before. They should also confirm that results are correct after many create-and-destroy cycles, which exercises reuse of instances that come off the list.